The data model states which rows are deleted along with a parent row, but not which rows stop a row from being deleted at all. A row that other tables still refer to can be deleted, and those references are left dangling. The model should also say, for each referring table, what message tells the user why the delete is refused.

TableDef describes a table today: its name, its file, its fields, its order, its indexes, and its dependants. Each DependantDef names a table and a linkField whose rows are deleted together with the parent. Nothing covers the other case, where a row is still referred to and so must not be deleted. That rule probably sits in window code, or it is missing, so it cannot be looked up from the model the way dependants are.

I'll add a ReferrerDef that holds a table, a linkField and a message. TableDef gets a referencedBy vector of them, kept in the order they are looked up and reported. I'll keep it as a separate list instead of a flag on DependantDef, because cascading and blocking are different rules, and only a block needs a message. There is one message per referring table. A table that is left off the list may still hold the index: a service item whose part was deleted simply drops out of its service's list. The delete path still needs a look so that it consults the list before deleting. A test should check that a referred-to row is refused with the message of the first referring table in list order, and that a row nobody refers to still deletes, along with its dependants.